The run bookkeeping of the main coordinate window sits as loose public members directly on DTAKOORDTRANS: the run status, the file and protocol handles, the protocol flags, the timer tick and the database text lists. Window code and run code both reach into it freely, which makes the run logic hard to follow and hard to test on its own. This state should be gathered in one place that the run code owns. The button and file-mode behaviour must stay exactly as it is, and the calculation tests must keep checking it.

Today the tests in this file set and read `w._NLAUFSTATUS` straight on the window. A press during a run (status 1, `glFileRunning` true) is expected to move it to 2 and change nothing else. A declined file-mode question, or a finished batch run, leaves it at 0. Other test files touch the same kind of fields on the window, such as `_NHANDLEQ`, `_NHANDLEP`, `_LPROTOKOLLOFFEN`, `_LPROTOKOLLIEREN`, `_LTIMERTICK` and the database lists. The shape tests drive the engine through `engine->BERECHNENDATEI(w)`, and they and the GPS tests include a header under `mainwin`.

The run state is moving off the window into its own object, reached through an accessor, `runStateOf(w)`. The database text lists become string vectors under a `texts` member, where before they were array handles. I prefer a free accessor to keeping the fields on the window behind getters. It lets the run host own the state and be included from `shell/runhost.h` without pulling in the window, and tests still get write access to set up a run in progress. The engine entry likewise becomes `runEngine(w)`.

In this file the meaning does not change, only where the status lives. Setting status 1 must still be read by BERECHNEN as a running job and turned into 2. The declined question must leave it at 0 and leave the entry field untouched. The batch run must still end at 0 with the button caption and description restored. The tests should keep asserting those exact values through the accessor. DESTROY probably still needs to clear the moved text lists, and the destroy test should check that.